While a study runs, the progress message can say "target k of n: …" for an engine step that has nothing to do with any target, such as reading the atlases, because an earlier target is still remembered. The prefix should appear only when the reported step actually works on the current target.

Right now `TakeProgress` always copies the engine's comment or name into `Step`. For "ReadAtlases" it returns early, before any of the target bookkeeping runs. `GetMessage` then decides on the "target N of M: Step" form by looking only at `HasCurrent`. That flag says a target has been current at some point. It does not say that the step now being reported belongs to that target. So once any target has been seen, a later step that returns early or skips the target logic still gets labelled with the old target. `HasCurrent` has to keep its present meaning for the fraction and index handling, so I don't want to change or clear it.

Instead I'll keep a separate member, `StepOfCurrent`, next to `Step` in the header. `TakeProgress` resets it to false as soon as it stores a new step. It becomes true only once the code has got past the early returns and the target-index block. `GetMessage` tests this flag instead of `HasCurrent`.

One thing still needs a look: the other paths between the reset and the point where it is set, which probably include further early returns. Those should keep the flag false.

A test should feed progress for a target and then a "ReadAtlases" progress. The message for the second one must lack the "target" prefix, and a following per-target step must get the prefix back.